When mxlookup reads domains from a list with -f, a line that is too long to be a domain should not be handed to the lookup engine. It should end right away as an invalid domain, in its place among the other results, with its line number and the server that was asked. Today such lines get no report of their own, and the progress status line leaves them out. Every line of the list should be accounted for in both the output and the counts.

Right now `ListRun::nextDomain` gives out the command-line domains first and then passes on whatever the list reader's `next()` returns. The reader is changing so that each entry carries its line and says whether the line was over-long. So `nextDomain` needs to look at each entry. An ordinary entry goes to the engine as before. An over-long one goes straight through `report()`, built by `overlongLineReport`, and the loop moves on to the next entry. It has to be a loop because several over-long lines can come in a row. It stops when it reaches an ordinary entry or when the reader has nothing left. The command-line domains are not touched.

The report needs the server that was asked, and the run has no other way to know it. So `ListRunStyle` gets a `server` string, and the caller has to fill it in. Since the style now holds a string, I move it into the member instead of copying it. `progressReport_` becomes a non-const reference. The constructor and the header have to agree on that. I still need to check why the report needs mutable access; it is probably state it keeps.

The engine's `BulkProgress` never counts these lines. I keep a counter, `endedHere_`. `withOwnReports` adds it both to `done` and to the `invalidDomain` outcome slot. The status line draws from the combined numbers. I make it public because the final summary probably needs the same correction. I also expose `list()` so the caller can report how the reading of the list went.

A test should use a list with an over-long line between two good domains. It should check that the output comes in order, that the middle entry is invalid with its line number and server, and that the counts include it.